When no home is set in the environment, the program uses its own folder for the settings file and working folders whenever that folder is writable. Run with sudo from an installed location, it fills /usr/bin with them, and it also adopts shared folders that other users may write to. The program's folder should serve as home only for the user's own portable copy.

Today `HomeDirectory::resolve` takes `programDir` when it is non-empty, a directory, and `QFileInfo::isWritable()`. That test answers only whether the current process can write there. Under root it is almost always true, so an installed binary run with sudo treats /usr/bin as home. It also says nothing about who owns the folder or who else can write to it, so a group- or world-writable folder, or one owned by another user, can become home.

I will stat the folder myself and require four things: it is a directory, its owner is the effective uid, and neither the group nor others may write to it. Writability stays as a check after those four. I also need to recognise an installed layout. The shipped-files code is getting a check for that: a folder named bin counts as installed, as does a folder with no share/vellumhtml beside it but one under its prefix. A build folder with its files inside it stays portable.

The test should pin down the cases that remain home: a build folder with its shipped files inside, and a bare copy. It should pin down the cases that fall back to the XDG path: usr/bin with usr/share/vellumhtml, a bare bin folder, a group-writable folder, and a world-writable folder. The case of another user's folder can only be set up with chown, so it runs only as root.